The transfer tab of the save editor has three gaps. First, when a transfer is protected, its Remove, Change and Restore buttons just go grey, and the player gets no reason. Second, cancelling the edit panel that opens right after "Zufügen" leaves the freshly added transfer in the list and the save marked modified. Third, removing an item transfer that left one of the save's bases destroys its goods. Wanted: a visible hint explaining protected transfers, cancel meaning "never added", and an offer to put removed goods back into the origin base's stores.

Right now `AddTransfer` appends one item transfer to both CurrentData and OriginalData. Nothing undoes that when the panel opened for it is cancelled. `RemoveTransfer` takes the transfer out of the current list only, renumbers, and sets Modified, so any goods it carried are simply gone. For the cancel I'll add `DiscardAddedTransfer(session, number, modifiedBefore)`. It removes the record from both lists and restores Modified to what the tab saved before the add. I don't want to reuse `RemoveTransfer` for this: it leaves the original list mirroring the file, so the save would try to take out a record that never existed. To stay narrow, the discard only acts when the number is the last entry of both lists and the two records share the same id. Otherwise it returns false and changes nothing, in case another edit shifted things. The crafts and aliens tabs are getting matching discard functions in the same spirit.

For putting goods back, `CanPutBackGoods` should hold only for kTransferItem transfers whose origin is not kFromSeller, whose origin maps to a base slot, and whose reference maps to a known stores entry. `RemoveTransfer` gains a defaulted `putBack`, so existing callers keep today's behaviour. With `putBack` set, the quantity is added to the base's stores and clamped at kMaxStoresQuantity so the int16 can't overflow.

Both the hint and the yes/no question text come from the ResTable, at indices 146 and 147. The tab's ShowData also has to clamp the current row, because removing the last row would otherwise send the selection back to the first row. Tests should pin down a few things: discard refuses a non-last number, Modified comes back as it was before the add, seller-bought transfers can't be put back, and a refund near the maximum saturates at kMaxStoresQuantity.